The signal loop should be able to run its four-lane sections on either SSE2 or AVX2, with the widest available unit chosen by default and a specific unit selectable, for example to compare them. Output must stay bit-identical on every unit and identical to what the two shaper curves give today. Because those curves feed every sample, they need a single shape that both vector paths can share. Any rewrite must give exactly the same doubles, signed zeros included, across all three pieces of each curve.

Today each shaper has three pieces: a rational lower piece below a negative threshold, a fifth-degree polynomial in the middle, and a rational upper piece above a positive threshold. The thresholds are float literals compared against a double. The two upper pieces look different. The first curve's denominator subtracts 0.5·m plus a linear term from a constant, and the second subtracts (m+m) plus a linear term. That difference in form is what stops one vector routine from serving both curves with only the coefficients swapped. I want both upper pieces written as (m − c·x + q) / (t − (a·m + b·x)), with a set to 0.5 or 2 for each curve.

This is safe only if it changes no bits. Scaling by 0.5 or 2 is exact in binary floating point, so a·m equals the literal 0.5·m and m+m. What is not guaranteed is any other regrouping of the sums. Floating-point addition does not associate, so moving a term across a bracket can shift the last bit. I would rather prove identity than argue it.

The test writes each curve again in its natural term order and compares it with firstShaper and secondShaper through bit_cast to 64-bit integers. That comparison catches one-ulp drift and a +0 versus −0 mismatch, which plain equality would miss. Inputs come from a fixed-seed 64-bit LCG. Odd iterations fall in a narrow band, roughly ±4, that crosses all four thresholds and the middle polynomial densely. Even iterations range to about ±300, deep into the rational tails, where cancellation in the numerator and denominator is most sensitive. The existing NaN test already covers the middle piece. ASSERT_EQ with the input streamed out stops at the first mismatch and reports which x failed. The vector paths themselves still need their own checks against the scalar result.